Numbers in a city recipe file need to be JSON numbers, read the same way everywhere. Text that merely spells a number ("0x10", "2,5", " 3 ", "+4", "nan") must be refused with an error naming the key and what was found. A literal beyond double's range, such as 1e400 or -1e400, must also be refused, naming the offending text. Otherwise a recipe could silently pick up infinity or a coerced value. Ordinary forms like 2.5e0 must still parse, and the behaviour needs pinning down by tests.

A recipe's numeric keys come out of parsed JSON, and I want to be sure how the reader treats the awkward cases. A quoted string is not a number, even if it looks like one. The error for `scale` should say "must be a number, got string". For a whole-number key like `min_pixels`, the error should echo the offending value itself. An out-of-range literal is a separate problem. A reader that leans on strtod-style conversion probably turns 1e400 into infinity without complaint. I want "overflow parsing '1e400'" and the matching message for the negative case, so nothing infinite reaches the scale or height fields.

The project seems to be moving toward one number grammar across its entry points. The height-field command tests expect "0x10", "2,5", "1e400" and "nan" in text extents to be refused with a named message. A raster test helper now reads JSON numbers through the same reader rather than strtod, so the locale cannot change how '.' is read. Recipe parsing should agree with those paths rather than keep its own rules. Whether the recipe reader already routes through that grammar still needs a look.

The test loops over the bad spellings for both a fractional key and a whole-number key, since they report differently. It checks both signs of overflow. Bare 0x10 and NaN fail earlier, as invalid JSON, under the recipe's path prefix. Last, it confirms that 2.5e0 parses to exactly 2.5, so the stricter reading does not reject legitimate exponent forms.